A course built in memory by inserting, importing or pasting screens keeps a decoded picture for every image it holds. That includes screens that are not on show and pictures that were decoded only so a save could write them. Saving a course with thousands of screens can therefore end up holding all of their pictures in memory. Pictures should be decoded only when something needs them, and let go after a save. What is shown afterwards should be the file as it is at that moment.

Today an image component probably decodes its file as soon as SetImageFile is called and keeps that decoded picture. The save path then writes every picture into the course's Images folder and keeps the decoded copies as well. Memory grows with the number of screens even though only the screen on show needs pixels. I want an image that is placed on a screen not on show to keep only its path and the natural size it needs. It should decode lazily when GetPicture is asked for. After DoSaveProject copies the files, it should drop whatever it decoded for the write. A simpler option would be to cap some global picture cache, but that would still decode off-screen pictures at placement time, so I am not taking it.

The test pins down two behaviours. First, if the file is rewritten after SetImageFile but before anything reads it, GetNaturalWidth reports the new 30 and not the 48 it had at placement. That shows nothing was decoded early. Second, after the save, GetImageFile points under Course/Images/. If I overwrite that copy with a 24-pixel-wide PNG, GetPicture must return width 24, which proves the save did not keep a stale decoded picture. The edge cases I still need to check are components on the shown screen, which should keep decoding eagerly, and save failures, which should leave things unchanged.